The dictionary views fall short of what Oracle shows for two newer features. A function-based index is listed in the INDEXES views as a plain NORMAL index, and there is no IND_EXPRESSIONS view in which to read its expressions. A table dropped into the recycle bin still appears among the user's tables, and none of USER_RECYCLEBIN, RECYCLEBIN or DBA_RECYCLEBIN exists. Scripts and tools that inspect these views need them to match Oracle: the right index type, the expression text per index position, recycled tables hidden from the table views, and a readable recycle bin.

The views are built from a few FROM fragments and column layouts, passed to `family`, which produces the USER_, ALL_ and DBA_ variants. Right now `k_tables_from` takes every `ora_objects` row of type TABLE. A dropped table stays in `ora_objects` and is only recorded in `ora_recyclebin`, so it keeps showing up in the table views. `k_indexes_from` writes the literal 'NORMAL' for every index, even one whose keys are expressions stored in `ora_ind_expressions`. Neither of those two new catalog tables has a view built on it.

For the table views, the least invasive fix is to exclude any object_id that is in `ora_recyclebin` inside `k_tables_from`. The view families that reuse that fragment then drop recycled tables without each one needing a change. I could filter on the table type in that subquery, but any row in the bin is a dropped object, so the simpler NOT IN is enough. The catalog schema creates `ora_recyclebin` along with the other catalog tables, so the subquery should always resolve. Older files probably still deserve a look, though, since the loader checks whether the table exists before it reads it. For index_type, a CASE with EXISTS against `ora_ind_expressions` gives 'FUNCTION-BASED NORMAL', which is what Oracle reports. Because the check is per index, a mixed index with both columns and expressions is also counted as function-based, which matches Oracle.

IND_EXPRESSIONS gets its own fragment: it joins the expression rows to the index object, then to the table and its owner. Its columns are INDEX_NAME, TABLE_OWNER, TABLE_NAME, COLUMN_EXPRESSION (typed as a LONG) and COLUMN_POSITION. The owner column added for the family is INDEX_OWNER. Oracle's USER_IND_EXPRESSIONS shows neither owner, so after calling `family` I need to remove TABLE_OWNER from the USER layout. I am assuming `family` adds USER, ALL and DBA in that order, so the USER layout is third from the end and TABLE_OWNER is its second column. That dependence on position is fragile, so a test has to check the exact column list of each variant.

The recycle bin is also shaped unusually. Oracle has USER_RECYCLEBIN, a RECYCLEBIN synonym for it, and DBA_RECYCLEBIN, but no ALL_RECYCLEBIN. I will let `family` build all three, erase the middle (ALL) layout, and then append a copy of the USER layout named RECYCLEBIN. Building these layouts by hand would mean repeating whatever `family` does for owner filtering. Adjusting its output keeps the USER filtering identical between USER_RECYCLEBIN and RECYCLEBIN.

The recycle bin columns come mostly from `ora_recyclebin`. OBJECT_NAME is the object's current name in `ora_objects`, and ORIGINAL_NAME comes from the bin. Times are shown as 'YYYY-MM-DD:HH24:MI:SS': the space in the stored text becomes a colon and the result is cut to 19 characters. CAN_UNDROP is YES only for TABLE, and CAN_PURGE is NO only for TRIGGER. OPERATION, TS_NAME and SPACE are constants, and PARTITION_NAME is NULL. RELATED and BASE_OBJECT both take `base_object`, and PURGE_OBJECT is the object id. The constants and the time format are the parts most likely to drift, so they need pinning.

Tests should check several things. A table dropped into the bin disappears from USER_TABLES and appears in USER_RECYCLEBIN, RECYCLEBIN and DBA_RECYCLEBIN with the expected ORIGINAL_NAME, TYPE and time format. ALL_RECYCLEBIN does not exist. A function-based index reports 'FUNCTION-BASED NORMAL' while an ordinary index stays 'NORMAL'. USER_IND_EXPRESSIONS lists the expression text at the right position and has no TABLE_OWNER column. The ALL_ and DBA_ variants keep both INDEX_OWNER and TABLE_OWNER.